When a watched simulation steps forward, the plot should keep pace without re-reading the whole voltage trace on every repaint. Whatever faster path is used, the picture must never drift: a run paused part-way, or a finished count, has to look pixel-for-pixel the same as a plot rebuilt from the full trace.

I want the display to keep a per-pixel-column summary of the V1 and V2 traces, filled in step by step as curStep advances, so a repaint only draws the stored columns. The risk is that this incremental summary ends up slightly different from one built by scanning the finished trace. Boundary samples at a column edge, the last partial column, and any rounding in the time-per-pixel scale are all places it could diverge. So I'd rather prove equivalence than trust it. I also want the display form to be able to drop its stored columns and redraw from scratch, so the two paths can be compared.

The test covers two situations. First, after DoTest on a regular train of 30000 with 37, I grab the plotter image, invalidate both column sets, redraw, and require an identical image. Second, I start a 300 run, wait until curStep passes 50, and pause. I check that the V1 columns describe V1trace up to curStep at a scale of 600.0/697. Then I force a fresh scan and compare the images again. Stop ends the run.